When a dictionary package fails to install, the message box puts an English sentence, built by the installer, under the translated "MsgPackageError" heading. Users of other languages get a half-translated message, often with a full absolute path in it. Also, a missing file, a folder, or a file that does not even begin as a dictionary is reported as a damaged package, although the catalogue would call it not a dictionary. Failures should carry what went wrong, which file it concerns by the name the user knows, and the system's own reason, so the window can word it in the user's language.

Today `Prepare` builds every failure as a `TPackageStatus` plus a free-text `Message`, and `ReportPackage` shows that text under "MsgPackageError". The sentences are fixed English: "The package … cannot be opened.", "A folder is in the way of …", "Nothing was prepared.", or whatever `e.what()` says for a filesystem or `ESafeFileError` failure. They also embed `package_` or a full target path. None of this passes through `LangText`, so it cannot be translated.

I will replace the message with structured fields on `TPackageResult`. A cause enum says what failed: bad name, length, unreadable, cabinet, in the way, or write. A `File` field holds the package's file name, or the path relative to `data_` for things inside Data/. A `Reason` field holds the system's text when there is one. The window then maps each cause to its own language key and appends the quoted file and the reason. I prefer this to translating finished sentences because the installer cannot know the language, and a cause plus a file name is what the window needs. A small `PackageResult` helper and default arguments on `Fail` keep the many call sites short. The language files will need the new `MsgPackage…` keys, and that still needs doing.

For write failures, `CopyBytes` currently catches `ESafeFileError` and turns it into a step with `e.what()`. I will let it escape instead and catch it in `Prepare` next to `fs::filesystem_error`. Then `Reason` is `strerror(ErrorCode())` for one and `e.code().message()` for the other, always under the write cause with no file. I am not sure how `ESafeFileError` relates to `std::exception`, so its handler goes before the `std::exception` catch-all. `SystemText` returns an empty string for code 0, so there is no misleading "Success".

The opening check changes meaning. I will open the stream only when `is_regular_file` holds, then read `kMagicLength` bytes and compare them with "01.01". A missing file, a directory, a read that comes up short, or a wrong start all become `NotDictionary`, as the catalogue would judge them. After that, a `file_size` error is Damaged and unreadable. The trailer is read only when `size >= 8`; a shorter file that does begin with the magic falls through to `PackageDataLength`, which returns -1 for too-short files, so it reports the length cause. The `in.seekg(0)` before copying still starts the copy from the beginning.

For names, `ShownName` uses `lexically_relative` against `data_`. If that comes out empty, it falls back to the filename, so a full path never leaks. `InstallFailed` and the cancel path carry no cause, and neither does `Commit` without `Prepare`. For those that reach the message box, the window shows only the heading, because `PackageFailure` returns an empty line and nothing is appended. The `Shown` flag from `SystemErrorShown()` still travels on cabinet failures, so a refused write is not reported twice.

Tests should pin down the following. "1234567", the four-byte "01.0", a missing path and a directory are all refused as `NotDictionary`, with Data/ untouched. The bad trailers stay `Damaged`. The full-disk case gives `WriteFailed` with the write cause and `Reason` exactly equal to `strerror(EFBIG)`, and `Shown` false. The existing assertions that stream `r.Message` switch to `r.Reason`.